The macro-reporting helpers (the macro name line, the header printed when a function-like macro is defined) and the -E/-C extract line printer all demand the whole global program state, even though they only write report text and read a few run options. That makes them impossible to call or test without building the entire state, and it hides what each one really depends on. They should ask only for where output goes and, where needed, the read-only run options, while producing exactly the same text as today in both HTML and plain modes.

Right now PrintMacroName, MacroHeader and PrintExtract each take a mutable Globals&. PrintExtract only formats one line through Out. PrintMacroName reads html_flag and html_macro_color and writes through Out. MacroHeader reads macro_flag, totals_flag and notice_flag, then calls ShowStateLine, PrintMacroName, Out and CenterTitle. None of them touch parser state or metrics, so the broad parameter overstates what they need and lets them mutate things they have no business touching. The same narrowing is happening in neighbouring code, where parser steps move to FileWork and output-only helpers move to ReportSink.

I'll split the single parameter into a ReportSink& for output and a const RunSettings& for the options. CenterTitle is already called as CenterTitle(G, G, ...), which suggests it already takes a sink and settings separately, so MacroHeader can hand it out and G directly; ShowStateLine should probably accept the sink as well, which I still need to confirm. PrintExtract only needs the sink, since it reads no settings. I'm keeping the name G for the settings parameter so the flag reads inside the bodies stay untouched, which keeps the change to signatures and the Out targets. I prefer this over passing FileWork, since these helpers have nothing to do with per-file work, and over leaving Globals and merely marking it const, since output still has to be writable.

Callers that hold a full Globals, such as HandleHash and ParseLine, pass G twice, relying on Globals binding to both a ReportSink& and a const RunSettings&; I need to check that those conversions actually exist and are unambiguous, probably through base classes. Any other callers of PrintExtract must still compile with whatever they pass. The early return in MacroHeader and the notice-flag branch keep their exact conditions, and the format strings stay byte-identical.

A test should capture a sink and, with settings built alone, check that PrintMacroName emits the HTML form with the configured colour when html_flag is set and the plain "Macro:" form otherwise, that MacroHeader prints nothing when macro_flag is off or totals_flag is on, and that PrintExtract skips empty text.